The ObjectNames unit tests should check only how categories map to OS object names. One test currently creates real named shared-memory blocks and checks for them under /dev/shm. That makes the suite depend on the host's shared-memory setup and on no same-named blocks already existing. The name-mapping tests should run without creating any real OS objects.

The EveryMappedNameOpensAsItsOwnBlock test builds a CPSharedMemory for each of six hostile categories: a slash, dot-dot segments, a 300-character run, two strings with embedded NULs, and high bytes. For each block it expects isCreator() to be 1, writes a marker value, and stats "/dev/shm" plus osObjectName(). It then reopens every name, expects isCreator() to be 0, and reads the marker back. That is an integration check of CPSharedMemory on Linux, not of the name mapping. It assumes /dev/shm is where the objects live. It also fails if a block with one of those fixed names already exists, for example one left behind by an interrupted run, because isCreator() would not be 1. Giving each run unique names would remove the collision, but these exact category strings are the point of the test, so I am removing the test instead.

With the test gone, the file no longer needs sys/stat.h or platform/CPortable.h. The remaining tests still require hostile categories to map to distinct names and the same input to give the same name every time. That is the property other processes rely on. The companion suites are losing a forked-process mutex test and a test that checks trace calls do not crash when no facility is set up. Those are similar cases that depend on process-wide or system-wide state, so this is one cleanup across the suites.